The code's formatting is inconsistent. Trailing comments use two spaces before the `//` in some places and one in others. Brace placement and line wrapping also differ from file to file. The source should follow one consistent style so that diffs stay clean and reviews focus on real changes.

This header declares THostKeyQuestion, THostKeyAnswer and THostKeyPrompt. Its only deviations are trailing comments spaced with two blanks before `//`: the ones on KeyType and FingerprintSHA256, and the closing namespace comment. Other files in the project have similar drift. Some function bodies open their brace on a new line, a test file groups includes differently, and some long calls and conditions run past the width the rest of the code keeps. So the fix is to apply one formatter configuration across the sources, not to hand-edit this file alone.

Here the work is purely whitespace. I narrow the comment gap to one space and realign the two member comments as a column. No declaration, default value (Port = 22) or enum member changes. Elsewhere the same pass reflows wrapping, braces and includes. I still need to check that reordering includes leaves every build order valid. There is no behaviour to test, so what matters is that the build and the existing tests pass unchanged.